UI tests can't exercise printing right now. Any path that prints would open the real system printer dialog, and it would fail on machines with no printer. I want tests to be able to say whether a printer exists, answer or cancel the dialog, and check what got printed, all without anyone at the keyboard.

The test doubles already include a file-dialog fake. It registers itself as the provider, pops queued answers, and counts the times it was asked after the queue ran out in Unanswered. Printing has no matching seam in the test doubles, so the print flow can't be driven headlessly. I'll add a TTestPrinterDialog that follows the same pattern. It installs itself through SetPrinterDialogProvider when constructed and clears it on destruction. Copying is deleted so a copy can't unregister the live provider. HasPrinter reports a settable flag, which lets tests cover the case where the system has no printer. The provider interface probably lives in PrintJob.h, and I need to check that.

In ChoosePrinter I count every showing. An empty queue counts as Unanswered and cancels. An empty answer also cancels. Any other answer is a file name: I set the printer to PdfFormat with that output file and accept. That way tests can assert on the PDF that gets written rather than on real hardware. Tests should cover accept, cancel, queue exhaustion, and the no-printer case.